Attribute lookup on old-style class instances can misbehave when checking the instance's own dictionary fails, for example when the name's hashing or comparison raises. That error should surface to the caller rather than be hidden and followed by a class lookup.

Today found_on_class first checks PyInstance_Check, then asks py::lacks_own(o, name) whether the instance dict lacks the name, and only then walks the class via class_attr. As far as I can tell, lacks_own collapses the outcome to a single bool. A failed lookup in the instance dict then looks the same as "absent" or "present". If it counts as absent, we go on to class_attr with an exception possibly still pending. If it counts as present, the failure is quietly dropped.

I plan to cast to PyInstanceObject once and look in inst->in_dict with py::dict_get_plain, which I expect reports failure through its return value and passes the found entry back through own. When it fails, or own is non-null, we return nullptr without touching the class. I need to confirm that callers treat nullptr together with a set error as a failure and not as "not found". The class_attr call itself stays the same. A test should cover three cases: an instance attribute shadowing a class one still gives nullptr, an absent name still resolves on the class, and a key whose comparison raises propagates the exception.